The PDF/A colour checks do not run. Output intents, their ICC destination profiles, ICC-based spaces and DeviceN spaces are accepted whatever they contain. A PDF/A-1b file with a version-4 display profile, with output intents that name different profiles, or with a nine-colorant DeviceN space passes. A PDF/A-2b file whose DeviceN spot colours lack /Colorants entries passes too. These rules should report failures against the right object, with distinct rule IDs for Part 1 and Part 2. End-to-end cases should then prove that real files trigger them and that Part 2 accepts what it allows.

Right now the rule evaluation has empty bodies for `validate_output_intents`, `validate_color_spaces` and `validate_device_color_spaces`. The device-space one does not even take the output colour space. `evaluate_pdfa` computes that value with `pdfa_output_color_space` and then never passes it on. So no colour rule can fail, and the end-to-end table has no cases for any of them. I'm moving these rules into their own colour-rules unit and giving them real bodies. `evaluate_pdfa` will pass the output colour space to the device-space check. This file is where I prove, from built PDF bytes, that the inspectors and rules agree.

The unit tests in the rule-case file exercise each rule on a hand-made summary. That is not enough here, because the facts come from parsing real profile streams and resource dictionaries. I want built documents to go through the whole pipeline. For that I need real ICC profile bytes with a chosen device class, colour space and major version. I'll use a test helper, `test::icc_profile`, and include its header here. It needs a look to confirm it takes those three arguments; if it doesn't, it has to be written.

Two builders cover the cases. `with_output_profiles` makes a PDF/A document with one GTS_PDFA1 intent per listed object number. Each intent points at a profile stream of that number, with /N 4 for CMYK and /N 3 otherwise. It rewrites the catalog so it has /OutputIntents. Part 1 uses PDF 1.4, and other parts use 1.7. Listing the same number twice writes stream 5 twice. I need to check that the builder's second write replaces the first rather than duplicating the object. `nine_component_devicen` puts a nine-colorant DeviceN space, with a CMYK alternate and a type 2 function, in page resources object 6.

The cases pin down exact behaviour. A version-4 mntr RGB profile under Part 1 fails PDFA1B-OUTPUTINTENT-001 on object 5 0. The message names the class, the four-byte space "RGB " with its trailing blank, and version 4.0. The same file under Part 2 yields no failure, which keeps the rule from leaking across parts. Three intents naming 5, 5 and 7 give a single PDFA1B-OUTPUTINTENT-IDENTITY-001 on the catalog, naming the first two distinct references. That also shows that a repeated reference to the same object is not a mismatch. For the nine-component space, Part 1 reports PDFA1B-DEVICEN-COMPONENTS-001 on object 6. Part 2 does not fail for the count itself, but reports PDFA2B-DEVICEN-COLORANTS-001 because the spot colours have no /Colorants. Each failing case expects one failure.

Some existing tests will shift once the rules are live. The annotation-colour rule case uses a direct RGB intent whose profile is mntr RGB version 2.1. Under Part 1 that profile now fails the output-intent test too, with "direct profile" where an object ID would be and no object. That case has to expect two failures. Other unit tests that build intents or colour spaces may need the same review. Tests that want to tweak a conforming document and summary and run an exhaustive evaluation need a helper. I'm adding `evaluate_changed` to the test support for that. It takes a profile and a change function, and runs `collect_validation_failures` in exhaustive mode.

For the device-space rule to judge actual spaces, the content-stream summary has to keep the resolved colour-space object, not just its context. That is the `value` member of `SelectedColorSpace`. Names are copied into shared storage, because an operand name lives only as long as its operation. Equality has to compare both value and context. That path needs its own unit tests. The end-to-end cases here concentrate on the output-intent and DeviceN rules.